A date field takes a fifth year digit, so a date past the year 9999 can be typed. On leaving, such a date should become an empty date, and the drop-down calendar should not go past 31/12/9999, the last date a short date shows. The date 31/12/9999 itself must still be accepted.

Today the date field's input filtering lets any run of digits into the year part. Typing "1/1/100000" keeps the extra digits, and leaving the field with "1/1/10000" probably yields a date the short format cannot show. The calendar's upper bound also probably defaults past what the field can display. I want the year capped at four digits while typing, so further digits are simply ignored and the text stays "1/1/1000". On leaving, anything that still parses past 9999 should be treated like "31/02", an invalid date that clears the field. The calendar's maximumDate should be set to QDate(9999, 12, 31) so both ways of entry agree.

Capping the year by character count alone would not be enough, because the leaving check still has to reject a parsed year above 9999. So I need both the keystroke limit and the range check on conversion. The edge to pin down is the boundary: "31/12/9999" must survive leaving and give QDate(9999, 12, 31). The tests should cover keystroke truncation, both rows of the leaving table, and the calendar's maximum when the drop-down opens.